Memory use grows too much when thousands of calendar files are loaded. Each file keeps its own table of the time zones it defines, plus a per-item cache of resolved zones. A file usually names only one or two zones, yet each table costs kilobytes. Zone lookup should stay correct: the first definition of a TZID wins, and unknown zones still resolve the same way.

Right now IcsFileZones::split puts every VTIMEZONE it parses into a QHash keyed by TZID. It skips a block when its TZID is already present, so the first definition of a zone is the one kept. IcsZone::resolve looks up that hash first, then falls back to the libical calendar. Separately, VdirCalendarDatabaseItem keeps a mutable QHash<QByteArray, IcsZone> m_zones as a cache for zoneOf. A QHash allocates its own data block even for one or two entries, and that cost is paid once per file item. Across thousands of files it adds up to a lot of memory for almost no content. A linear search over one or two entries is as fast as hashing, so I'm replacing both hashes with lists.

For the file zones I'm adding a find(tzid) member that does a find_if over the list and returns the shared_ptr, or nullptr when nothing matches. split uses it to keep the first-wins rule, and resolve uses it in place of constFind. The zoneOf cache becomes a list of pairs that is searched the same way and appended to on a miss. The header comments should say why a list is used. Tests should check three things: a duplicate TZID keeps the first definition, a zone the file does not define still resolves through the calendar or falls back to local time, and repeated zoneOf calls hit the cache.